When the deck goes silent, the serial link gives up on a status question correctly, but the test only checks that the answer came back within a wall-clock bound. It should also check that the question is sent once and not retried. It should check that an unanswered question leaves no stale reply on the link. If a late reply were left behind, the next question would get the wrong answer once the deck responds again.

Today the silent-deck part of the StatusBitsAndASilentDeck test times VTRHasTape with steady_clock and expects it to return in under 2s, with answered false. Then it expects VTRInfo to fail. That wall-clock bound breaks easily on a loaded machine. It also says nothing about how many times the 0x61 0x20 status request went out, or whether the link is still in step afterwards. A link that retried, or that let a late reply be read by the next question, could still pass.

I am replacing the timing check with counts from the simulator. I record countReceived(0x61, 0x20) before the call, wait with waitForBlock for one more, and require exactly asked + 1. Then I turn the deck back on with setSilent(false). The tape is still out, so VTRHasTape must now report false with answered true. VTRInfo must succeed and report standard 1, each with its own reply. The counting may race with the link's own status polling, so that is worth a look. This probably also depends on the link draining or discarding stray bytes after a time-out, which still needs checking.